The drawing editor's program logic, ProgramaDesenho, talks to the hub and opens games directly. It looks up the hub's handle, sends copy-data messages and turns a window handle back into a widget to parent the game launcher. That ties the logic to the window and transport layer through the screen's raw window handle. I want every hub and game-launching action to go through the screen interface instead, so the logic stays free of window handles and transport details and can be driven by any screen. What the user sees must not change.

ProgramaDesenho reaches past its screen today. When a lesson starts it calls ModKestal::findHub and, if a hub exists and tela_ is set, it sends MSG_DADOS_JOGO with ModKestal::SendCopyData from tela_->janela(). enviaHub calls sendToHub with tela_->janela(), or 0 when there is no screen. CmdJogos_Click turns that handle into a QWidget with ModKestal::widgetOf and passes it to Abre_Jogo, twice: once with the installation's Jogos folder and, on failure, again with the DBZUDUDO config folder. So the logic needs hub.h, mod_kestal.h and games.h, and it handles raw window handles that only the Qt form should own.

I'll add three operations to the screen interface TelaEditor and implement them in FEditor. avisaHubPronto does the find-hub-and-send. enviaHub(codigo) wraps sendToHub with the form's own handle. abreJogo(arquivo, pasta) calls Abre_Jogo with the form's widget. I considered keeping janela() and passing it in, but that still leaves the transport calls in the logic. I considered exposing the widget instead, but that drags QWidget into the logic. Moving the behaviour behind the interface is the clean cut. The folder fallback policy stays in ProgramaDesenho, because picking the Jogos folder is business logic and not a screen concern.

The edge cases are all about a missing tela_. The ready notice already required tela_, so guarding with if (tela_) keeps that behaviour. enviaHub used to send with handle 0 when there was no screen. Now it returns false without sending, which is a small behaviour change; probably fine, but worth a check. CmdJogos_Click used to call Abre_Jogo with a null parent and no screen; now it returns early. After the move the logic file only needs cod_mensagem.h for the message codes, which I should confirm. FEditor picks up the hub and games includes, and every other TelaEditor implementer, such as test doubles, needs the three new overrides.

A test should use a fake TelaEditor to check that a lesson start calls avisaHubPronto once. It should also check that enviaHub forwards the code and returns the screen's result, and that CmdJogos_Click tries the installation folder first. It falls back to the DBZUDUDO folder only when that fails and the config is non-empty. With no screen, nothing should be attempted.